On a 1024x768 screen the reconciliation window's grids do not size their columns to what they hold. The reconciliation, regularisation and linked-rows grids should each show every column at a width that fits its contents, so values and headers are readable without dragging column edges by hand.

refreshRows reloads the reconciliation and regularisation views, sets a current index, calls followRegularisation and showRowCount. It never adjusts column widths. followRegularisation refills linkedRows_ with the rows linked to the current regularisation row, or an empty vector when there is none, and does not touch widths either. So the columns keep whatever default the view gives them, and on a narrow screen text is cut off. The simplest fix is to call resizeColumnsToContents on both main grids at the end of refreshRows, after the data is in. The same call goes on linkedGrid at the end of followRegularisation, because that grid's contents change every time the selection moves. Measuring every row is cheap here because a month holds a few hundred rows at most, so I don't need to limit the sample.

A test should put the window in the space the main window leaves on a 1024x768 screen, generate both registers, and check a few things. The minimum size hint must fit that space, no visible label may be narrower than its size hint, and the grids must still show several rows each.